The free-space probe passes its measurement time-out unchanged to the volumes layer. Layers with their own time-outs, such as SMB, can then give up at the same moment as the probe. It should be the probe's deadline that decides, so that a call still running at that point marks its path as stuck.

Today setTimeoutMs clamps the value to at least 1 and hands the same figure to env_.volumes().setTimeoutHint. A layer that enforces its own hard stop, like the SMB one, therefore races the probe's deadline. If the layer gives up first, its failure comes back as an ordinary error before the probe's time-out fires, and the path is never recorded as stuck. I want the layer to stay a little behind the probe. So I'll add a fixed margin, kLayerTimeoutMarginMs of 500 ms, as a public constant next to kDefaultTimeoutMs. The hint becomes timeoutMs_ + margin. I'll update the header comment and explain the reason in the .cpp.

A fixed margin seems better than a proportional one because it's easy to reason about and to test. The clamped minimum of 1 still works, since the hint just becomes 501. The SMB test that wrapped volumes in an in-flight guard to imitate the probe's time-out no longer fits. It should only pin down that the layer cuts off a frozen server after its own time-out plus grace, while another server keeps being measured. The probe's stuck marking during a hang probably belongs in the servers' FrozenShare test. That test needs the loopback fetch helper, so it moves into the shared test support.